The DNG test helper has grown an options struct so that it can write the preview page either as plain 8-bit RGB or as a JPEG stream, or leave it out altogether. No test needs that choice. Real cameras store a JPEG preview, and that is the case the raw tests are about. I want the helper to always write a JPEG preview and to take the orientation as an ordinary argument. The JPEG XL and raw-pairing tests should also be simpler to read. Each should check only what its name promises, so a failure points at one thing.

Today `EncodeDng` takes a `DngLayout` with an orientation and a `jpegPreview` flag. After writing the sensor page, it returns early if the preview is empty. If the preview is not meant to be a JPEG, it writes the preview through `writeTiff` as bitmap pages. Only the JPEG branch matches how cameras lay out a raw file. The bitmap branch is used by the small-preview test and by one fuzz seed, and the two are not distinguished in any meaningful way. I will drop the struct and give the helper a plain `int orientation = 1`. The preview will always be written as a reduced-image page holding a whole JPEG stream. The header comment will say so, which removes a combination the tests never needed.

The callers change with the signature. The pairing test passes `6` for the turned shot and nothing for the other. The small-preview test keeps the same scene and the same 160×120 gradient preview; I'll add a short note that the preview is too small. It still expects the half-size decode size of 160×120. That expectation should hold with a JPEG preview too, because the size comes from the sensor decode and not from the preview's encoding. I should run it to be sure. The fuzz seeds become "small-preview.dng" and "turned.dng", and the seed corpus still covers the half-size path.

The empty-preview guard goes away, so an empty `preview` would now be fed to `EncodeJpeg`. Every caller I am touching passes a non-empty picture. Probably nothing else relies on the no-preview form, but I still need to search the project for other `EncodeDng` callers before dropping it.

In the JPEG XL test I want the name and body to cover pixels and damage only. The memory-cap check builds its own `DecodeControl` with `maxDecodeBytes` and calls `MakeFingerprintFromMemory` directly. That is a different concern from comparing a JXL against a BMP of the same pixels. I will remove it here and rename the test to match. Whether the cap has coverage somewhere else needs a look, and it may deserve its own test. The truncation loop also cuts at `jxl.size() - 1`. Losing only the final byte may not always make the decoder fail, depending on what that byte holds. I am not confident that failure is a fixed property, so I'll keep the cuts at 5 bytes and at half the file, which clearly break the stream. I can pass the cut bytes as a brace-initialised range.

The pairing assertion currently counts, for each of "IMG_1." and "IMG_2.", the groups holding both its JPG and its raw file. It picks the raw extension with a `name[4]` character test, which is hard to follow. I'll replace it with a direct statement that no group mixes the two shots, which sits alongside the existing check of exactly two groups. This is weaker than the old per-pair count: it no longer says each group holds its JPG together with its own raw file. I should be clear about that and not present it as equivalent. With `count_if` gone, `<algorithm>` is no longer needed.

What the tests should still pin down: a JXL with alpha and one without both fingerprint like their BMP counterparts, and clearly truncated streams fail. A raw file whose preview is too small falls back to the sensor decode at half size. Damaged raw files fail. Both camera pairs, one turned by orientation 6, give exactly two groups that never mix shots, both with and without `verifyMatches`.